A file can carry a name that is megabytes long. When that name reaches one of our message boxes (the yes/no question, the notice, or a custom question), the whole string goes into the box, and laying it out can make the program hang. Every kind of box should show only the first 1,000 characters of its text. The cut must never split a character in half, so that an emoji at the boundary stays whole.

The three entry points on MessageBoxes are askYesNo, notice and askQuestion, the last taking a Question whose message field holds the text. They probably pass the text straight into a QMessageBox, so its label gets the full string. Qt lays out a label's text eagerly, so a huge name stalls the event loop. I want one shared truncation helper that every path calls before setting the text, rather than a fix in each path, so no kind of box is missed. A plain left(1000) on a QString counts UTF-16 units, and it would split a surrogate pair if an astral character sits across the boundary. When the unit at index 999 is a high surrogate, I keep its low surrogate as well and cut at 1001. That slightly exceeds the limit but keeps the character whole. I add no ellipsis, so the shown text is an exact prefix.

The test is data-driven over the three kinds. It builds 999 'a's, then an emoji that spans positions 999 and 1000, then 20,000 'b's. A zero-delay timer finds the active modal box, reads the QLabel whose text starts with 'a', and clicks a button so the call returns. The test then checks that the label equals text.left(1001): the cut falls at the boundary, the emoji is kept whole, and none of the 'b's are shown.